The story-link walk recounts the words of the same link text several times. Pass, IsStoryLinkText and FollowSection each call CountWords on a text that is often identical to the one just counted. Each anchor's href is also re-lowered and re-judged in both passes. This wasted work slows link classification and should be avoided without changing any results.

Right now Pass trims a link text and calls text.CountWords(0). IsStoryLinkText then counts the same text again, and FollowSection does its own counting on heading and section texts. The rules look at one link text several times, so back-to-back counts of an identical string are common. I'll keep the last counted string and its word count on the walk object. A new text is counted only if it differs in length or in bytes from the stored one. A count of -1 means nothing has been counted yet. This is better than threading w through as a parameter, because IsStoryLinkText's signature and the FollowSection paths would all have to change. Comparing contents, not pointers, matters because the CWordString buffers are reused.

In the same vein, IsAcceptableHrefAtCursor caches a verdict per anchor index. The table is sized to m_tokens on first use, and -1 means unknown. This only holds if m_tokens and m_strPageUrl stay fixed for the walk's lifetime. That needs a look. Tests should check that word counts and section/story decisions are unchanged, including when two different texts of equal length appear in a row, and when an empty text is followed by a non-empty one.